The entropy decoder has a table-driven path and a bit-by-bit path, but the tests only ever exercise the default one. Nothing checks that a zero run moves the write position by exactly its length. That covers short runs, the 8-bit and 16-bit escaped run lengths, and an escaped run of length zero. A miscount here would shift every later coefficient and corrupt the image without any error. I want tests that pin this down on both decoding paths. A regression on either path should then show up directly, rather than as subtly wrong pixels.

The test helper decode_blocks builds a complete stream from a DQT, a DHT and the caller's blocks. It runs huffman_decode_data_mem over it and captures stderr along with the return value. Today it calls the decoder with only the coefficient buffer, tables, quantisation data, the cursor and the end pointer. It therefore never chooses which decoding strategy runs. Whatever the decoder does by default is all the suite covers, so a fault that exists only on the other path goes unseen. I am giving the helper a trailing table_driven flag that defaults to true and forwarding it to huffman_decode_data_mem. The decoder's entry point needs to accept that argument, so I need to check its declaration and any other callers. Because the new parameter is last and defaulted, the existing tests keep their current calls unchanged.

The behaviour I want to pin down is where the next value lands after a zero run. I could extend SymbolValuesAndEscapes, but that test mixes values and escapes and checks only a fixed prefix. A dedicated, table-style test is clearer. It builds one block per case: a leading 74 (code_of(254)), then the run under test, then -73 (code_of(107)) and another 74. It asserts that index 0 holds 74 and indices 1 through the run length are zero. The -73 must sit at length+1 and the second 74 at length+2, with a zero after it. The leading value also checks that the run starts behind the previous coefficient rather than at the block start.

The cases cover plain run symbols 1, 5 and 100, and the 8-bit escape (symbol 105) with lengths 7 and 255. They also cover the 16-bit escape (symbol 106) with 300. The last case is a run of 5, then an 8-bit escaped run of 0, then a run of 1, for a total of 6. The zero-length escape is the edge case most likely to be miscounted, for example as a run of 256 or as a no-op that drops state. Chaining it between two other runs shows that runs add up. To leave room for a 300-long run, I mark every subband from 0 to 59 as coded.

Each case runs under SCOPED_TRACE with the run length and the path, so a failure names both. I use ASSERT_EQ inside the zero loop to stop at the first bad index instead of flooding the output. The whole table runs once with table_driven true and once with false.